In the game window, pressing Return always presses Action, even when keyboard focus is on a compass button, Text/Graphic, or Exit. Keyboard users cannot activate the focused button with Return. Return should press the focused button; on a closed list or on the running text it should still press Action, and in an open list it should choose the entry. Hints and what an undo or redo did should also appear as answers in the running text. In the compact layout, where the text shows only the room, they should appear in the status bar. The compass buttons should line up with the rows of lists beside them.

Today ConnectControls installs window-wide QShortcuts for Return and Enter that click Action wherever the focus is. A shortcut at that level takes the key before the focused widget sees it. So a focused QPushButton never gets its own Return activation, and that breaks the usual keyboard expectation for buttons. I drop those shortcuts and override keyPressEvent on GameDialog instead. Keys that an open combo popup consumes never reach the dialog. Keys that a focused button (its auto-default is off), a closed combo box or the read-only text view ignore propagate up, and there I click the focused button, or else Action. The Ctrl+arrow shortcuts stay as they are. The comment on ConnectControls changes to match.

The window needs a way to put text into the running text itself, for the Help → Hint command. I add a public Tell(answer) that adds it as the newest answer. Undo and redo already report what they did. That report has to reach the transcript, and in the compact layout, where the text shows only the room, it has to go out by a Told signal so the window can show it in the status bar. RecordTranscript must then record what a handler showed anew: room text, answer, and what an undo told. To know what is new, I track revisions beyond m_recordedTextRevision, namely m_recordedToldRevision and m_recordedWorldRevision. The world revision also replaces the Jump template. Instead of wrapping handlers that might move the game anywhere, I probably detect the jump from a changed world revision, so any path that reloads the game is covered and nobody has to remember to call Jump.

For the compass, the CompassButton subclass with its fixed square size goes away. A SizeCompass helper sizes the plain buttons to the list rows, and the grid and list rows share one row spacing so they line up. The help text and the shortcut table need updating for the new Return behaviour and for where hints and undo reports appear.

Tests should pin down these cases. Return on a focused direction button walks rather than acting. Return on a closed list or on the text clicks Action. Return in an open list selects the entry and does not act. A hint appears as the newest answer. Undo emits Told with its description. A new game or an opened save starts the transcript passage anew.